The format tests only check that each reader recognises its own fixture files and rejects other readers' files. No test checks that every real fixture file in each format's test-data folder can actually be imported all the way through. A reader could stop partway, or refuse a file it claims as its own, and nothing would catch it. Add coverage so that every fixture file imports completely.

Today the registry test walks AllFormats() and checks how readers claim files. Nothing walks each format's fixture folder under TARN_TEST_DATA to confirm that the reader claims the file and also imports it through to ImportOutcome::Completed. I'll loop over the formats, skip any that have no folder, and for each entry build a fresh TNet with MakeGrid(net, 21, 20). I use NullProgress and set digital.sample to 1. Then I expect IdentifyFile to return Mine and ImportFile to return Completed. Each failure message names the path.

An empty or missing folder must not let the test pass with nothing checked, so I count the files and pin the total at 7. Adding a fixture then forces a deliberate update to that number. In the NTF tests, the too-many-grid-points case builds a default tile and patches its grid-size field to 9999 by 9999. The full patched tile then goes through the reader, instead of a 2000-character prefix of a huge tile.